When I clean a multi-page TIFF document, such as a scanned one, the tool treats the second page as if it were a thumbnail. Clearing the orientation also wipes that page's own orientation, and clearing the Exif strips that page's tags. A clean should leave every page after the first exactly as it was, including how each one is turned. When the orientation clear leaves a later page's orientation in place, the report should say so, so the user knows why it is still there.

Today isCleared treats the key Exif.Thumbnail.Orientation as part of the main orientation: it returns clear.orientation, or clear.exif outside TIFF-based files. isKeptByClear explicitly excludes the "Thumbnail" group from the TIFF directories it keeps whole. Exiv2 names a TIFF's second directory "Thumbnail" whatever it holds, but in a scanned document that directory is a full page. So clearing the orientation turns page two, and clearing the Exif guts it.

I'll add a paged flag to ImageKind. It is set when the file is TIFF-based and Exif.Thumbnail.NewSubfileType is a single value without the reduced-image bit. A raw file's thumbnail that carries no subfile type still counts as a copy. With that flag, isKeptByClear keeps the Thumbnail group whole for paged files, and isCleared stops tying the thumbnail's orientation to clear.orientation when the file is paged. The clear.exif branch already returns false for TIFF-based files, which paged files always are. Checking the subfile type avoids keying on the group name alone, which would break the raw-file thumbnail case.

When the orientation is cleared on a paged file and a later directory (Thumbnail, Image2 or Image3) still holds tag 0x0112, I report it as kept with a reason. dropIdleTags must stop tidying the picture description after a clear that didn't take the Exif, so it gets an exifTaken argument: clear.exif here, true from setExif. The test should build a six-page TIFF and run an orientation-only clean, an Exif-only clean and a full clean. In each case the pages' pixels must be unchanged and Exif.Thumbnail.Orientation must survive. The main orientation must be gone only when orientation was cleared, and the kept note must appear exactly then.